Several tool windows lose what the user typed when they are minimised and then restored. Restoring a window should only bring it back. It should not count as opening it again, but today the windows refill their edit fields and spin boxes from their starting values. Numbers entered in the distance, rotate, options, image information and system information windows are therefore overwritten. The same thing happens in the filter editor, where a loaded kernel's type and size lock are dropped. Whatever the user had on screen before minimising should still be there after restoring.

The distance window fills itself in its showEvent override. It sets MeasuredKnownDistance from MeasuredPixelDistance and writes that value into DistanceEdit. The filter editor's showEvent likewise resets FilterEditType to Real, clears FilterLoaded and checks the first filter type. Qt delivers a show event both when the window is opened and when it comes back from minimised. The restore event is spontaneous, because it comes from the window system and not from a show() call. So these resets also run on a restore and wipe what the user typed or loaded.

The fix is to look at event->spontaneous() inside showEvent and fill the fields only for a non-spontaneous show. The base TToolWindow::showEvent still runs every time. I could instead watch changeEvent for window-state transitions, or remember a "has been shown" flag. Either would spread state across each form, and a flag would also suppress the refill when the window is closed and opened again. The spontaneous test matches what "opening" means. In the filter editor I'll move the reset body into its own FormShow so showEvent stays short. The other forms (system info, info, options, rotate) probably have similar fill-on-show code that needs the same guard; I still need to check each one.

Edge cases: a spin box rewrites its inner line edit from its value on every show, so that edit's text is not a fair check, and the spin box's value is what counts. Rotate needs a picture to construct, so the test gives it a small resized one.

The test should loop over the system information, image information, options, distance and rotate windows. For each one it should show the window, type distinct text into every plain QLineEdit, and set every QSpinBox to one above its minimum. It then minimises and restores the window and checks that the texts and values are unchanged. It should also assert that each window has at least one field, so the check is never empty. The filter editor gets its own restore test, checking that the loaded kernel's type and size lock survive.